Each background job in the catalogue code tears down its finished thread by hand with the same three steps. This is repeated in several places, where any copy can drift or miss a step. I want a single shared way to let go of a finished thread, with the same behaviour at every site.

Right now LecturaDelCatalogo::Iniciar and AuditoriaDeLaColeccion::Iniciar each do the same thing in their finished handler: wait on m_hilo, call deleteLater so the object outlives the signal delivery, then null the member. ConstruccionCatalogo::Terminada and SoftwareDeLaSesion::Iniciar repeat it, and probably ExtrasDeLaSesion::Leer does too. The namespace HiloDeFondo already holds the helper that stops a running thread, so the natural home for the matching "release an ended thread" step is a small inline function there, Soltar, taking the pointer by reference so it can clear the member. It keeps wait before deleteLater and nulls last, exactly as now.

The order must not change. In the audit handler the generation check still runs before the release, so a stale end never touches the current thread. Each file needs the header included if it is not already. A test should check that after finished fires, the member is null, the thread object is deleted on the next event-loop pass, and the signals still arrive.